The check that every scripted toolkit answer gets used lives only in the window fixture's teardown. Any other test using the toolkit skips it unless it remembers to ask. The toolkit itself should fail the test when it holds unused answers. Test helpers like the empty-grid check should also be trimmed to something easier to read.

Today WindowFixture::TearDown resets the window and then expects toolkit.allAnswersUsed(). That guard is tied to this one fixture. I want the check to belong to the scripted toolkit, probably in its destructor, so it runs wherever the toolkit is used. The teardown can then go, along with allAnswersUsed. I must still confirm the destructor really reports leftover answers, paths and prints. I also need to confirm that toolkit is declared before window in the fixture. Members are destroyed in reverse order, so the window is gone before the toolkit checks, and any answer the window uses while closing still counts. A test should pin this down: one that leaves an answer unused must fail.

emptyGrid currently loops over the columns of row 1 and tests each cell for emptiness. I can ask the grid instead. It must have no data rows and a row count of 1, and findItems with the wildcard "?*" must return nothing, since that pattern matches any item with at least one character. The heading items are not table items, so they should not match. Blank and missing cells both count as empty, as before. The target pointer can become const.